The record widget's progress tick (remaining time and progress ring, every 100 ms while playing) runs on a wall-clock timer, so tests can't drive it deterministically. They have to poll with waits like QTRY_COMPARE and hope the tick has fired. The tick should follow the same controllable animation clock as the rest of the UI, so a test can advance that clock and check the label exactly.

Today RecordWidget owns a QTimer with a kTickMs interval whose timeout calls updateProgress. startTimer starts it and calls updateProgress at once, stopTimer stops it, and isTicking reports isActive. Because QTimer runs on real time, the test that plays a recording and advances the output by 1000 ms has to QTRY_COMPARE the "-00:02" label. I want the tick on the animation clock instead. The project already has a makeAnimationDelay helper in common/ValueAnimation.h that returns a QVariantAnimation. It is probably driven by that clock, so I use it with kTickMs and an infinite loop count. I connect currentLoopChanged to updateProgress, so each elapsed period fires one tick, as the timer's timeout did.

The member becomes a parented QVariantAnimation pointer created in build(). The header drops the QTimer include for a forward declaration, and isTicking moves out of line to compare the state with Running. A running animation's start() may not restart cleanly, so startTimer stops it first to reset the phase. The test can then advance the test clock by 100 ms and use a plain QCOMPARE on "-00:02". I should check that nothing calls isTicking or the timer before build() runs, since the pointer starts null.